Finding the EXIF orientation in a JPEG reads the entire APP1 EXIF block. That block can be close to 64 KB when it holds maker notes and a thumbnail. Orientation usually sits near the start, so reading should stop early when the first part already answers the question, and still succeed when it does not.

FindOrientation walks the markers. On the first APP1 whose payload begins with kExifTag, it reads all length − 2 bytes into a stack buffer of 0xFFFF bytes and passes them to readOrientation. It stops there, because the first EXIF decides. The cost is the full segment read, even though IFD0 usually follows the TIFF header directly and comes before maker notes and the thumbnail. I'll read a fixed head of 1024 bytes first (a new kExifHead), or the whole payload if it is shorter, and run readOrientation on that. Only if nothing is found and bytes remain do I read the rest into the same buffer after the head and parse the full span.

A plain cap with no fallback would miss orientation tags that sit further in. Retrying on the full span keeps the old results. readOrientation must return empty, without faulting, on a truncated TIFF whose offsets point past the head; I still need to check that. After the fallback the stream sits where the full read left it, so the break afterwards behaves as before. Tests should cover a small segment under 1024 bytes, a large segment with the tag early, and one where IFD0 or the entry lies beyond 1024 bytes.